The counters window has two actions, adding a counter and changing an existing one. Each one opens the counter form and saves what was typed in its own separate, nearly identical block. Because the flow is written twice, a fix made to one can easily miss the other. I want a single shared flow behind both actions. What the user sees must not change: the same dialog, the same error message when saving is refused, and the same row selected afterwards.

Right now NovoClick and AlterarClick each do the full sequence themselves. They build a TfrmAEConts, call SetFields, run exec, and return on cancel. Then they call FFile.Add or FFile.Change inside a try, show plat::Error through plat::ui().showError and return if it throws. Otherwise they call FillList and select a row. The only differences are the starting fields, the IsNew flag passed to SetFields, whether Add or Change is used, and which row gets selected: the last item for a new counter, the saved index for a changed one. I will move the shared part into one private method. It takes the fields and IsNew and returns whether the write went through, and it is declared in the header with a short comment.

I am leaving row selection to each caller rather than passing the target row in, because the two cases find their row in different ways. AlterarClick has to capture its index before the list is rebuilt. NovoClick reads the count only after FillList. Returning false on both cancel and a refused save keeps the current behaviour, where neither case reaches FillList or changes the selection. A test should cover that adding selects the new last row, that changing keeps the same row selected, and that cancelling or an error leaves the list and the selection alone.